On the score screen, an empire eliminated on a star date of 3276.8 or later gets a negative date under its picture, where it should read, say, "3500.2". The elimination record holds the date in 16 bits. The screen should show the real star date for every elimination, and that formatting should be testable without drawing the screen.

Draw_Eliminated_Race_Pictures reads p.eliminated_on[j] into a plain int and prints it as "%d.%d" with v / 10 and v % 10. The record field is 16 bits and signed. Any star date from 32768 on is therefore stored as a negative value, and the screen prints something like "-3053.-4" in place of the real date. The stored bits are fine. The fault is in reading them back as signed, so I reinterpret the stored int16 as uint16 before dividing. Widening the record field is not an option, because it is part of the saved layout.

I move the formatting into its own function, Elimination_Date_Text, declared in the score header, so a test can call it directly. The zero check that skips empires not yet eliminated keeps working, because zero is zero either way. The test should eliminate a player at stardate 35002, 35100 and 32767, passing the stored field through the new function. It should expect "3500.2", "3510.0" and "3276.7". That covers the tenths digit, a zero tenth, and the value just below the wrap.